The randomized download-schedule sweep checks that a rate-limited host loses no files and is paced close to its ideal rate. It never checks how the scheduler interprets that host. A host that limits its rate, answering 429 or 503 and sometimes refusing at random on top, could be taken for a host that refuses at random, where slowing down does not help. The sweep would still pass. The pace lists should fail whenever that misreading happens, because the guarantee stated in the comment depends on it.

In the pace branch, DrawSweepList builds host "h" from LimitedWithRandom with a drawn rate and status, and in the share-only branch from the random share alone. SweepList records the host list, the run options, boundMs and lastSavedMs, but nothing says whether "h" really limits its rate. So the checking code cannot tell the two pace variants apart. It asserts only the single-transfer-under-way rule, the last-saved bound, that no file is lost, and the pacing numbers.

I add a `limited` flag to SweepList and set it only in the branch that pushes the LimitedWithRandom host. The share-only list keeps it false. For such a host, mistaking the limiter for random refusals is exactly the wrong reading, and the share-only host is a legitimate case of that reading. A per-list flag fits the existing per-list fields such as lastSavedMs better than inferring the limiter from the host name or status codes.

The assertion leans on the log. I expect the scheduler to write a line containing "do not fall as its pace falls" when it decides a host's refusals don't drop as it slows, which is its random-refusal verdict. When `limited` is set, o.Lines of that text must be 0, with LogTail attached for diagnosis. I still need to confirm the exact wording in the scheduler, since a rewording would make the check pass vacuously. The sweep's header comment needs the new promise added to the pace bullet. A host with a large random share over a slow limiter is the edge case most likely to trip the check.